The narrow conversion ring can only be emptied as a whole: releasing it frees every slot and leaves the rotation index where it was. So code that skips conversions cannot leave the ring as those conversions would have left it. Earlier results that should still be valid get freed, and the next result lands in the wrong slot. I want a way to move the ring forward by a given number of slots, as if that many conversions had run. I also want the helpers nothing uses any more removed from this file.

Today the narrow ring is handled by PutNarrowRing, which hands a block to PutRing, and by ReleaseNarrowRing, which frees all kRingSlots slots and nulls them but never touches gNarrowRing.index. That is the wrong tool when a caller wants the ring's state to match a run in which some conversions took place. Each conversion probably reuses one slot at the index and moves on, so only those slots should lose their blocks. Clearing everything also kills results that would still be alive, and the next conversion writes to a slot that differs from the one an ordinary run would use.

I am replacing the put/release pair with one function that takes a slot count. Starting at the current index, it frees and nulls min(slots, kRingSlots) slots, wrapping modulo kRingSlots, and then moves the index by slots modulo kRingSlots. Reducing slots before adding it to the index keeps a large uint32_t count from overflowing the int32_t index. Any count larger than a full turn still frees every slot exactly once. A count of zero frees nothing and leaves the index where it is. This is the same idea as NodeSkipId in the reader: spend what a real operation would spend, without doing the operation.

PutNarrowRing, PutWideRing, ReleaseNarrowRing, StringListLengthW and SetWideFieldFromNarrow all go away. Their declarations and any remaining callers still need checking, probably in the text header and the tests. A test should pin down these cases: an advance of one frees only the slot at the index, and a block in another slot survives. An advance of kRingSlots or more empties every slot and leaves the index at (old index + slots) mod kRingSlots. An advance of zero changes nothing. Advancing across the end of the ring wraps correctly.